Merging a cabinet chain into a single file/folder view copies every file's raw name out of the parsed parts. The merged file list also grows one push at a time. For sets with many files or long names, this means extra allocations and copying that nothing needs. The parts are not used for names after merging. The merge step should avoid these copies and repeated reallocations.

Right now `merge` takes the chain by const reference. For each listed file it copies `rf.rawName` into the new `file`, and `m.files` grows without a reserved size. Each name is read exactly once per file: entries that continue from a previous cabinet are skipped before the copy, so the copy only happens in the cabinet that lists the file. That makes it fine to move the name out instead of copying it. The catch is that `merge` then has to take `chain&`, and the part and `rawFile` references in the loop must become non-const. Callers that pass a const chain or a temporary, and the declaration in the header, need updating. Afterwards the names in `c.parts` are left moved-from, so any later user of `rawFile::rawName` needs a look.

Summing `p->files.size()` across parts gives an upper bound on merged files, so reserving that much avoids regrowth. Skipped continuation entries only mean a little slack. A test should check that merged names, sizes and offsets match the old output, including files that span cabinets.